The timing window falls short in several ways. The countdown drifts because each tick adds timer slack and busy moments. A serial-line failure shows only as a passing status message and is soon gone. There is no key legend under the impulse lists. The points calculator cannot write its faults back into the round. Music jingles have no controls. The wanted outcome: an accurate countdown, line state that stays in view until the line reopens, a visible key legend, calculator faults applied to the round, and jingle controls in the window.

Right now TimerCountdown is a plain repeating timer with a 1000 ms interval, and each tick counts one second. Any lateness piles up across a round. I want the count to come from the clock. I keep m_countdownBasis, the clock reading when the countdown last ran on, and m_countdownGezaehlt, the nanoseconds already counted before a halt. Then I make the timer a precise single shot. A new countdownZielen re-aims it at the next whole second of the counted time. Halting folds the running span into m_countdownGezaehlt, so a halt and restart loses nothing. I re-aim on every tick rather than shortening the interval, because that keeps the error from adding up at all. A test should step a fake clock past odd offsets and check that the timer's next interval lands on the second boundary.

For the lines, StatusBar1 only has transient messages, which overwrite each other. I add two permanent labels, labLeitungZeit before labLeitungTafel, hidden while the line is well. leitungsStatus(tafel, text) shows or hides the matching label, and meldung carries passing texts beside them. The serial interface code probably has to call these instead of writing to the status bar itself. PanelTasten holds the key legend. punkteSetzen lets the calculator's round adapter set the faults. The musik and PanelMusik pointers start null, so the window works before the console attaches them.